When the news post's account has no news fetch to borrow a connection from, the post opens its NNTP connection only once its own phase starts. That is later than the fetches, which open theirs while the mail post works. The post's connection should also be opened ahead, during the mail post, and used when its turn comes. If the post never uses it, it should be closed quietly.

Today Turn lets the run wait in started() until a fetch thread that opened ahead is ready, then release it by go(), which sets turn, replays the kept lines if the phase was not waiting, and blocks until finished. A post opened ahead needs a different exchange. The opening's thread gives the connection away with hand() and waits until the run drops it. The post's side, claim(), marks the turn as come and waits until a connection is handed or the opening finished without one. So I pull the turn-setting and replay part of go() into a private begin(), which go() and claim() both call under the lock. I keep go() as it is rather than bending it, because go() waits only for finished.

hand() returns turn so the opener knows whether the post ever claimed the connection. If it was dropped unclaimed, the opener closes it without a word. claim() passes back the opening's Step, so a failed or quit opening reaches the post. A test should cover the connection being opened while the mail post runs, both kept open and closed while it waited, where it must be opened again.